Recovering samples from a damaged media file goes wrong when a data track writes much more than its short reference suggests, for example during a fix or a burst of events. Such samples get rejected as too long. The walk also cannot say how many leading bytes of a track's sample its shape fixes. The result is misread runs near samples and near the cut end of the data. Longer samples should be accepted (still capped), and the fixed head of a sample should be knowable per track.

Today a sample may be only kReachTimes = 4 times the longest seen in the reference, and never more than kMaxSample. A short reference understates what a device can write for a while, so real longer samples fall outside the allowed reach and the walk gives up on them. I am raising the factor to 32. The kMaxSample cap of 1 << 20 stays as the hard limit, which keeps a wrong guess bounded. I am not dropping the relative bound altogether: it still ties a sample's size to what the track has shown.

I also want DataShapes to report how many bytes of a sample its shape fixes. That is the size field's end (lengthAt plus lengthWidth) when there is one, and otherwise 1. It rises to just past the last key byte when that byte lies further on. For an unknown track, or one with no shape, the answer is 1. The callers that use this in sound-run and link checks still need a look. A test should pin Head for a shape with only a key, one with only a size field, one with both, and an unshaped track. It should also cover a sample 32 times the reference length being accepted, and one past the cap being rejected.